The shared publisher decides whether to ask about read-only recommendation, and what a throwing close does, from whether certain log texts are set. Dropping or adding a log line silently changes behaviour. Each application's choices should be explicit, and logging should only affect logging.

Today publish asks readOnlyRecommended only when readOnlyLine is set. The profile comments say a throwing close fails the publication when closeExceptionLine and closeUnknownLine are present, and otherwise passes on like any other office failure. So a profile that leaves out a line changes behaviour without saying so. To fix that, I am giving Profile two explicit enums, ReadOnlyCheck and CloseThrow. For Excel, I set Asks and PassesOn, which is probably what its present lines imply, so its behaviour should not change. Word gets Asks and FailsPublication, and PowerPoint gets Skips and PassesOn.

With the lines decoupled, any text may be null or empty. startLine, saveLine and failureLine are now passed to logDebug or logError without a check, so the variadic logDebugLine and logErrorLine helpers must skip null or empty formats. A line with no values must still be written as "%s". Tests should pin two things: a profile that sets Asks but has no readOnlyLine still refuses a recommended document, and a throwing close under PassesOn ends with 1000 rather than the save code.